On Windows, the "command:" line printed by tovanikctl status is a display rendering of the server's arguments. It can differ from the command line actually handed to the system at launch. Status should print the exact line that Windows receives, so users can copy it or diagnose quoting problems. Linux output stays as it is.

Right now status always prints shownCommandLine(programFolder, settings). That is a rendering of the argument vector. On Windows, though, launching means composing one command-line string through windows::commandLineOf in process_launch.h, with its own quoting rules. The status output and the real launch can therefore drift apart. On Linux the system takes the argv directly, so there is no single line to show. I'm adding a virtual on Platform, launchCommandLine(argv), that returns "" by default. Status falls back to shownCommandLine when it gets the empty string. WindowsPlatform overrides it with utf8(commandLineOf(argv)), which means including process_launch.h and wide_text.h.

I'm calling commandLineOf itself rather than re-quoting in status code. That keeps one source of truth, so what the panel shows can't diverge from what is launched. Status passes serverArgv(programFolder, settings), which is probably the same argv the launch uses; I should confirm that. A test should use a fake platform that returns a non-empty line and check that status prints it, escaped, after "command: ". It should also check that the default empty return still yields shownCommandLine. On Windows, arguments containing spaces and quotes are worth a round-trip check.